In the checked file writer tests, the "another user's file" case skips itself from inside the shared setup helper whenever handing the file to another user fails. That hides real failures: a chown error when running as root looks the same as an ordinary skip. The skip should come only when the runner is not root, and any other failure should show up as a failure.

Today `plant` tries `::chown` to uid and gid 65534 for "another user's file". If that fails it calls QSKIP, whatever the reason. When the test runs as root, chown should succeed, so a failure there points to a real problem, yet it quietly becomes a skip. Mixing the skip into the helper also blurs what the helper does: it should set up the state or fail.

I'll have `plant` require success with QCOMPARE on chown's result against 0. The decision to skip moves to the test itself, `append`, before it calls `plant`. It checks `::geteuid() != 0` and gives a message saying that only root can give a file to another user. I'll also add a line to the comment above `plant` saying that this case needs root and that its test skips without it. Any other test that feeds "another user's file" to `plant` probably needs the same euid guard, so those callers still need a look. As root, the case should run and pass. As non-root, it should skip cleanly instead of failing in setup.